The status window's presenter interface is being reworked so that the privacy settings, cookie settings and a new custom cookie settings dialog are each run with a real dialog object. The embedded content window is also to be handed over to the presenter, which then owns it, instead of being run in place. The privacy dialog needs its own place to show message boxes and to choose files for export and import. The test fake presenter used by the status window tests has to follow the new interface. It should keep recording every call, including any message the privacy dialog shows, so the tests can still check what the status window asked for.

The fake presenter currently overrides `runPrivacySettings()` with no arguments, `runEmbeddedContent` taking the window by reference, and `runCookieSettings()` with no arguments. Each records a short string into `calls` and, where there is a result, returns `ok`. The interface now passes a `PrivacySettingsDialog&` and a `CookieSettingsDialog&`. It adds `runCustomCookieSettings(CustomCookieSettingsDialog&)` and replaces the embedded content call with `showEmbeddedContent(std::unique_ptr<EmbeddedContentWindow>)`. It also asks the presenter for a `PrivacySettingsPresenter&`. The terminal and GTK presenters change the same way, so the fake must match or the tests stop compiling. I keep the recorded strings as they are ("privacy", "cookie settings", "embedded content N") and add "custom cookie settings". The row count now comes through the pointer.

For the privacy presenter, I could return a do-nothing object, as the terminal presenter does. But then a test could not see a message box the privacy dialog shows. So I nest a small `PrivacyFake` that holds a reference to the owning fake. Its `showMessage` records "message caption: text", probably matching how the status window's own boxes are recorded. `chooseExportFile` and `chooseImportFile` return `std::nullopt`, so export and import behave as if the user cancelled. `m_privacy` is built from `*this`. That is fine because the constructor only stores the reference, and `record` is not called until later.

The fake's header now needs the privacy settings dialog header for the presenter base class. Tests should pin down the recorded strings for privacy, cookie settings, custom cookie settings and embedded content (with the right row count). They should also check that a privacy dialog message lands in `calls` with the caption and text.